The lending page's header carries all of its widget construction details: a long list of private pointers to every box, button, label and data field, plus the private builder helpers that create the lend and return groups and their detail rows. This makes the page class hard to read and ties its declaration to layout concerns. I want the page's on-screen form held as one separate unit, so the page class only has to deal with behaviour: lending, returning and member lookup. Nothing the user sees or does should change.

Right now the lending page class declares about eighteen widget members: the tab widget, the member box and find button, member number, name and hidden note, the lend box with its clear button, the lent-on and due-on labels, the lend and return buttons, the borrower fields, and two lists of DBText for the lend and return details. It also has private builders such as createLendGroup, createReturnGroup, createLendDetails, createReturnDetails and addDataRow. That is why the header needs forward declarations of QLabel, QPushButton, QTabWidget, QToolButton and DBMemo. The page's behaviour (connectHandlers, the member-number check, the note callback, the eventFilter) is mixed in with how the form is built.

I plan to move all of this into a separate form type, lendingpageform.h, and hold it by value as m_ui. I prefer a by-value member over a pointer because the form lives exactly as long as the page, and I prefer it over more helper functions inside the page because the goal is to get widget construction out of this class. With these widgets gone from the header, the forward declarations they needed can go too. QLineEdit and DBText stay declared, because other members or signatures probably still use them. This is the same kind of clean-up as the list pages now sharing their layout and grid styling.

The source file has to follow. Every m_memberBox, m_lendBox and similar name becomes a field reached through m_ui. The eventFilter must still be installed on the same boxes, and connectHandlers must still wire the same signals. The form should keep the object names (Edit3, Button1 and the rest), so tests and lookups by name keep working. A test should open the page and check that those names exist, and that lending and returning still fill in the detail fields and the lent and due dates.